Opening a pack from a file currently reads every entry's bytes into memory up front. Most of those bytes are images. They only live in memory long enough to be turned into textures, and after that they are dropped. A large pack therefore costs its full size in memory, and its full read time, before anything is shown. I want opening a pack to read only its index, with each entry's bytes read when first needed. The same corruption checks should still apply at open. An entry that cannot be read later should be warned about and treated as absent, not end the program.

Today `openFrom` calls `readPackFrom(*file)`, which allocates a buffer for every entry and fills it. `PackFile` keeps the file open in `source` only so that an image whose bytes were given back after decoding (`dropped`) can be fetched again by `reload`. `bytesOf` and `acquireTexture` already handle the case where the bytes are missing: they reload on demand and warn on failure. So the lazy path exists, but it only starts after a first full read.

The simplest route is to make "not read yet" the same state as "given back". I will rename `dropped` to `inFileOnly` and `reload` to `readFromFile`, so that both meanings fit. The reader gains an `EntryBytes::Skip` mode that does all the same header and size checks, including the size-beyond-end check, but only records `offset` and leaves `bytes` null. `take` then marks each entry whose bytes are null as `inFileOnly`. I do this instead of adding a separate lazy flag next to `dropped`, because two flags that mean "go read it from `source`" would only drift apart.

Skipping needs the byte source to move forward without reading. The file reader today is a callback that reads sequentially, so its position is implicit. I will give it an offset argument and add a `skip` that only advances `position` within `remaining()`. The callback then reads at whatever position it is told, and jumps over skipped bytes cost nothing. `readPackFrom` has to pass the explicit offset through to `readAt`; I still need to check it.

Several details need updating. The error texts drop "again", since the first read is now also a `readFromFile`. The header comments must stop promising that the whole pack is read at open. They should state that a read failure on demand is warned about and treated as absent for that request. Packs built in memory, or parsed from bytes, keep their buffers and never set `inFileOnly`. `readFromFile` still fails cleanly when `source` is null.

Tests should cover several cases. A pack opened from a file serves correct bytes for every entry, including empty ones and entries after large skipped ones. A corrupt size is still rejected at open. Truncating or failing the underlying read after open yields a warning and empty `EntryData` or a zero texture, not a crash. Replacing the file at its path after open leaves the returned contents unchanged.